The pack tool's tests have grown by accretion. The run-length encoder and the refusal of wrong-sized pictures sit in a test of their own, which builds its own set of synthetic pictures and its own output buffer. That setup repeats work the round-trip test already does. The encoder checks belong with the other pack-tool behaviour so the file reads as one story. The coverage must not change: the same run lengths, the same lone-byte pairing and the same "639 x 512" refusal message. This is part of a wider tidying of the test suite, where redundant scaffolding is folded into the tests that already carry it.

At the moment there is a separate test, PackEncoder.UsesTheLongestRunsAndRefusesPicturesOfTheWrongSize. It builds a stream of 1200 bytes of 9, then 20 alternating 3/4 bytes, then a lone 77. It expects encodeRuns to give the records 0,9,9 / 0,9,9 / 88,9,9 / 10,3,4 / 1,77,0. So runs cap at 256 pairs, with a count of 0 standing for 256. It then creates its own SyntheticPictures, an empty pack vector and an error string, and checks that encodePack refuses a 639 by 512 picture with a message naming "639 x 512". Below it, past the writeRgbPng and rgbOf helpers, PackTool.UnpackAndPackRoundTripAndRefuseBadPictures already has SyntheticPictures, a byte vector and an error string in scope. That makes the separate test mostly duplicated setup, along with a second construction of the synthetic pictures.

I plan to move the encoder assertions into the PackTool test, after its loop that refuses bad pictures and before the contact-sheet section. I will rename the test EncodeUnpackAndPackRoundTripAndRefuseBadPictures so its name still says what it covers. The comment keeps the explanation of 256, 256 and 88, the alternating run, and the lone byte paired with 0, now shortened to a couple of lines. This matches what the neighbouring test files are doing: the font test folds its MarkerFont helper into a local struct, and the options and help-page tests collapse their key-pressing setup into one helper call. Keeping a tiny standalone test would be clearer in isolation, but it repeats the fixture work the suite is trying to drop.

One thing I need to check is reusing `bytes` as the output of encodePack. The encodePack call is expected to fail, and the error text is what matters. `bytes` has to survive for the contact-sheet part only if that part reads it. That part works from dir.file("in.pak") on disk, so clobbering or leaving `bytes` untouched should be harmless, but I'll confirm nothing later reads `bytes`. I also reuse `error`. That is fine because the EXPECT_NE looks for "639 x 512" in whatever encodePack writes. I should check that encodePack assigns the error message rather than appending to it, so stale text from the earlier loop can't satisfy the check by accident.

The assertions themselves stay exactly as they are: the same input stream, the same expected records, and the same dimensions and message. The only loss is that an encoder failure now shows up as a failure of the larger PackTool test rather than a separately named one. The EXPECT (not ASSERT) checks still let the rest of the test run, so the contact-sheet checks still report independently.